When a workstation's commit is cut off and another process opens the same data folder at that very moment, the opening process can read a file in the brief window between the rollback and the next writer. It then runs its integrity check on the half-finished state, sees a failure, and refuses the file as damaged even though it is sound. Users get a false "is damaged." error and cannot open their data. Opening should only report damage when the file is truly damaged, and never when another writer's work is simply in progress.

Today checkTables, for each attached file that holds this program's tables, runs PRAGMA quick_check(1) on that file's schema. If the result is not "ok", it looks at the SQLite error code. On SQLITE_BUSY or SQLITE_LOCKED it fails with that error. Otherwise it throws openError with "is damaged." straight away. The trouble is timing. If another process's commit has just been cut off, this open can read the file between that rollback and the next writer. The quick check then sees a transient state and reports no error code, so a sound file is called damaged.

I will split the check out into quickCheck(name), which keeps the busy/locked handling and returns whether the file is whole. In checkTables, a failing file is no longer refused on the spot. Its name goes into a new member, suspects_, declared in the header. Then, in openSqlite, right after openWriterLock and before removeStaleSuperJournals, confirmDamage takes the suspects and checks them again. For that second check it begins an IMMEDIATE transaction on writerLock_, so no other writer can be mid-commit, and it rolls back through a small RAII guard so the lock is released even when it throws. Only a second failure raises openError(fileOf(folder_, name), "is damaged."). I prefer this to retrying with sleeps or loosening the check, because holding the writers' lock is what actually rules out the race. If writerLock_ is null or BEGIN IMMEDIATE fails, I still recheck, just without the lock, which is no worse than today. I call endWait before the loop, as checkTables does after its checks; I should confirm that this pairing is right here.

Edge cases to consider. An empty suspects list returns early without touching the lock. suspects_ is emptied with std::exchange, so a second open starts clean. A test should open a sound folder while another connection holds a half-rolled state and expect success. It should also corrupt a page of a file and expect the "is damaged." error still to be raised after the recheck.